The batch runner always designs every row under the classic rules. A user who wants a schedule checked under the ECP 2007 rules has no way to do it. Every press of a row, including the presses that repeat after a box is corrected, should run under the rule set the caller picks. The row's result should also record which rules it ran under. Existing callers that pass no rule set should keep the classic behaviour.

Today run_row takes the design, the inputs, the bar position and a press limit. It loops press_once, and press_once calls design.press(inputs, bar_position). The adapter lambdas then design with classic_rules() fixed inside them, so the rule set is decided deep inside each adapter and the caller has no say. The fix is to thread a RuleSet from run_row through press_once into the adapter's press callback. The moment-footing adapters then call rules_of(rules) in place of classic_rules(). I store the rules on RowRun as well, so the layout, the sheet and the drawing can rebuild the same design later under the same rules. A global setting would be the other option, but passing the rules as a parameter keeps each row self-contained and lets the fuzzer vary the rules per input.

The header keeps an inline run_row overload without the rules argument that forwards RuleSet::Classic, so current callers compile unchanged. The rules have to be set on the run before the early return for an unreadable flag, so that even a stopped row reports its rules. A test should pin down three things. Every press in the correction loop uses the chosen rules. RowRun.rules matches the rules requested. The short overload gives the same result as passing Classic explicitly.